Some sample and word-list commands change what they do based on integer flags that another command sets just before calling them. Open Sample quietly re-reads the current file when one flag is 1. The Word List command reads a targets file when another flag is 1. "Exiting" is an int that is only ever 0 or 1. This hidden coupling makes the code hard to follow, and a flag left set by mistake could skip the save offer and the file dialog. Each command should do one plain thing, so that saving with words left out and opening at start-up re-read the file directly.

Right now `openSample` begins by checking `s.reloadPending`. When it is 1, the function clears it and goes straight to `readSampleIntoWindow` with the current `samplePath` and `sampleTitle`. That skips `offerToSaveBeforeReplacing` and the file chooser. Two callers depend on this. `saveSample` sets the flag and calls `openSample` when words were left out, so memory matches the file and the numbers close up. `openSampleAtStart` sets the flag after putting the command-line path in place. `putSampleOnShow` also clears it. The flag is a second, silent entry point into the Open command, and it fires whenever the field is 1, whoever set it. The header comment on `openSampleCommand` even documents that double role.

I will pull the silent path out into its own small function beside `openSample`. It sets `openStartDir` from the current folder, as `openSample` does, and returns the result of `readSampleIntoWindow` on the stored path and title. Both callers then call it directly. `openSample` loses its early branch and always offers to save first. I could keep the flag and just reset it more carefully, but that leaves the same coupling in place. A named function that says "re-read what is on show" is clearer, and the compiler shows every caller. Once `reloadPending` is gone from `SampleDocument`, any place I missed that still sets or reads it fails to build, rather than misbehaving quietly.

`openSampleAtStart` still depends on the boolean result: on failure it restores `oldPath` and `oldTitle` so an unreadable sample is never saved over. The new function returns that same result, so that still works. In `saveSample`, the result of the old `openSample(q)` was already ignored, and I keep that as it is. The Word List commands have the same problem. `targetsFileCommand` sets `q.flags.targets` to 1 and calls `wordListCommand`, which reads the flag, resets it and passes it on. Each command can instead call `readWordListFile` with its own `true` or `false`. The `targets` flag probably then has no other users, but I need to check before removing it from the flags struct.

While I am here, `exiting` becomes a `bool`, because it only ever holds 0 or 1. Its assignments in `emptySample`, `OfferToSave` and `putSampleOnShow` use `false` and `true`. The check in `shownEntryMayBeLeft` becomes `!q.sample.exiting`, and the field gets a comment saying what it means. The `openSampleCommand` comment in the header drops its mention of `reloadPending`. This fits the nearby work that replaces `lostf` and `addnumber` with `lastField` and an explicit `addingWord` parameter.

Tests should cover these cases:
- Saving a sample with words left out re-reads it from disk, renumbers the words and opens no dialog.
- Open Sample always offers to save unsaved work, whatever state an earlier save left behind.
- A start-up path that cannot be read leaves the previous path and title in place.
- The Targets File command reads the file as targets.
- A later plain Word List command reads an ordinary word list and does not inherit targets mode from the earlier call.